The "…" button beside a panel's port drop-down, which connects to a device named by path, can be pressed while another exchange with the sensor is still waiting for its reply, for example while Compare or the EEPROM read runs. Its connect would then run inside that exchange and take the reply meant for it. Today the button is greyed only when the drop-down is. It should also be greyed for as long as any exchange with the sensor waits, and come back once none does.

Right now the constructor only wires the name button to nameDevice. The event filter mirrors the drop-down's enabled state into the button when it sees an EnabledChange on m_ring. Nothing here knows whether an exchange is outstanding. The parameter guard already tracks that with its own ExchangeWatch, which it creates and feeds from its callbackStarted/callbackEnded hooks. This file cannot reach that instance.

The watch is moving into its own exchanges module, with an ExchangeWatch::of(panel, widget) accessor that gives the one watch for a panel. Guard uses the same accessor and hands its watch to Comparison, so I hold a reference to it, m_exchanges, taken with platform::panelWidget(panel). The button's state comes from one helper, updateButton. It enables the button only when m_ring is still alive, the ring is enabled, and the watch is not busy. I call it both from the EnabledChange branch and from busyChanged. I keep the m_ring null check because the filter also sees events during the drop-down's own destruction, and a busyChanged signal could in principle arrive late. Reading the state in one place avoids two code paths setting it differently.

The header needs a forward declaration and the new member, declared after m_nameButton so the initialiser order matches. The connect goes in the constructor with a comment on why. A test should open an exchange through Compare, check that the tool button is disabled while it waits, and check that it re-enables afterwards. It should also check that disabling the drop-down still greys the button when nothing is busy. The test probably needs to find the QToolButton next to the port ring.